Stacking XDR (big-endian) float slices one at a time is slow when the caller already holds many slices in a single buffer at a fixed stride, as happens when reading a whole block of frames from a file. For the common case of a normalized mean, each slice walks the running sums and live counters separately. We want the stack to accept a strided batch of slices and average them faster, with the same results as adding each slice on its own, and fall back cleanly for other modes or odd layouts.

Today SliceStack only takes one XDR slice per call. Each call asks `counts()` for the live-sample counters, which folds when `recent_slices_` reaches `kFold` (1 << 16) and then bumps the counter by one. So every slice costs a full pass over `sum_` and the counters. For a mean with normalization, I can instead read four slices together and update the sums once per element, cutting the memory traffic on the accumulators by about four times.

I'm giving `counts` a slice-count argument, presumably defaulting to one so existing single-slice callers stay unchanged. The fold test becomes `recent_slices_ + slices > kFold`: for one slice it matches the old `== kFold` check, and for four it folds before the 32-bit counters could take more than `kFold` increments. The new batch overload of `add_xdr_floats` handles groups of four only when `norm_` is set, the mode is `Mode::mean`, and `stride % 4 == 0`, since the four-slice kernels take the stride in floats (`stride / 4`). It uses the AVX2 kernel when `simd_` says so, otherwise a portable `add_four_to_mean` over `XdrFloat`, which I still need to write alongside the AVX2 one in its own file. Each group is taken as `subspan(k * stride, 3 * stride + bytes)`, so the last slice needs no trailing padding. Any leftover slices, or the whole batch when the conditions fail, go through the existing single-slice path. `slices_` goes up by four per group.

Tests should check that batch and one-by-one stacking give identical output for counts not divisible by four, for a stride that is not a multiple of four, for non-mean modes, and across a fold boundary, and that NaN or dead samples are counted the same on both the AVX2 and scalar paths.